The wait cursor in ShellOpen (and in the temporary-folder cleanup) is set and restored by hand. If the launch throws, the override cursor is never restored and the app stays stuck on a busy cursor. The cursor should always come back, and both call sites should handle it the same way.

Right now ShellOpen checks whether qGuiApp exists. If it does, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then runs either the injected launcher or systemLaunch, and only afterwards calls restoreOverrideCursor. The launcher is a user-supplied std::function, so it can throw. If it does, the restore is skipped and the override cursor stays on the stack. cleanFolder in the temporary-files code copies the same pattern around walk.

I'm moving this into a small RAII guard, ScopedWaitCursor, in a shared wait_cursor header. The qGuiApp null check goes inside the guard, so headless and test runs keep working. I could add try/catch at each call site instead, but that repeats the bookkeeping. A guard makes the restore happen on every exit path, and it lets both files drop their QCursor and QGuiApplication includes.

A test should install a throwing launcher through setShellLauncher and check that QGuiApplication::overrideCursor() is null afterward. A second test should cover the case where no QGuiApplication exists.